The sources no longer match the project's formatter settings. Calls such as the tile lookup and the trace log in `Application::tile_image` are wrapped in a way the current configuration would not produce, so a format check flags them. The code should be reflowed to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Application::tile_image`, the `std::find_if` that finds the tile by `physical_tile` breaks its lambda onto a continuation line aligned under the opening parenthesis. The `log::trace` call that reports `physical_tile`, `load_base` and `image_bytes` spreads its initializer list over two aligned lines. The current formatter configuration prefers another layout. It breaks right after `const auto tile =` and keeps the whole call on one indented line. For the trace, it breaks after the opening parenthesis and puts the initializer list on a single line. The code is fine; only its layout differs from what the tool produces.

I will run the formatter rather than rewrap by hand, so the output matches what the check expects. The same reflow applies to the builder, the benchmark generator, the encoder and the tests, so the whole project should be formatted at once. It should not be split into piecemeal edits. The one thing to watch is that only whitespace and line breaks move. The lambda, the error messages and the log fields must keep their exact content. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.